The test sources no longer follow one layout. Some file header comments run over several wrapped lines where one line would do, and some braces hold several statements on a single line, such as the restart branch in `startDevice` of the knxd bus command tests. Please bring these tests into the common layout. Also, the knxd suite still runs its own end-to-end case for a device that never answers. Each knxd case is a costly real-process run, so that case should go if it adds nothing beyond what the other runs already show.

The knxd bus command tests open with a three-line comment listing bus-search, bus-write, bus-read and bus-reinstall. In `startDevice`, the restart branch stops the device and knxd inside one braced line. Other tests in the project also pack struct members or several statements onto one line. I am normalising that layout across the files, with one statement per line and member lists broken out, and I am condensing the header comments. These layout edits should not change behaviour, because the order of calls stays as it is. In `startDevice`, the restart branch still stops the device before knxd and then restarts knxd only when `restart` is set.

The substantive part is `ADeviceThatDoesNotAnswerIsNotFoundAndNotWritten`. It starts a `silent` device at 1.1.5 and expects the search to find nothing with exit code 0. It expects the write to fail with "no mask response received", leave prog.zpg intact and create no appl-1.1.5.old. It also expects "Telegramm wiederholt" in the log and `NextTunnelChannel()` to be 2. This costs a full knxd run, and I am removing it. Before I do, I still need to confirm that the missing answer, the untouched program file, the absence of the .old file and the repeated telegrams are pinned down by the simulated bus tests. The tunnel channel count is specific to knxd, so I also need to check whether the remaining knxd cases still cover it.

For verification, I will check the remaining cases. `SearchWriteReadBackAndReinstallEndToEnd` still ends with a failed write that reports "Speicher wurde nicht beschrieben" and is restorable. `ALostAcknowledgementIsRepeatedAndNotAppliedTwice` stays as well. The whole suite should pass unchanged apart from the dropped case.